When accounts are on, every workstation's token names a user, and each user belongs to a dealership. Yet the SQL that clients send through AxQuery, AxUpdate and AxInsert still reaches every row in the database, whatever dealership they belong to. A user can read or change another dealership's customers and vehicles, or insert rows attached to them. Statements from a token should reach only the rows of that token's dealership. An insert that attaches a row to another dealership's customer or vehicle should be refused with a clear French message. Without accounts, nothing should change.

Today `translated` hands the client's text to `sql::translate` with only the bytes, the form-escape flag and the dialect. The resulting statement is run as written. `runAxQuery`, `runAxUpdate` and `runAxInsert` take no notion of who is asking. `write` ends with a defaulted `bulk` flag and knows nothing of ownership either. The server's refusal check only confirms that the token is in use and matches any `UserID` parameter. So an authenticated user from one dealership meets the same rows as everyone else.

The dealership comes from the token's account, and the server side is being changed to look it up with the user and pass it to every script handler. That value is empty when accounts are off. In this file I thread a `dealership` string through all three entry points, into `translated`, and from there into `sql::translate`. Translation is where the statement's tokens are already rewritten, so that is the one place where a SELECT, UPDATE or DELETE can be narrowed to the dealership's rows before any SQL is prepared. Filtering results after the fact would not work for UPDATE and DELETE. It would also have to be repeated in each entry point.

An INSERT has no condition to narrow. What it can do wrong is carry a foreign key, such as a customer or vehicle number, that belongs to another dealership. So inside `write`, after the insert runs and while the transaction is still open, I ask the dialect layer for a per-table check query. That query takes the inserted key and the dealership. If it finds no row, I throw a `SqlError` saying the row is attached to a customer or vehicle outside the user's dealership. The throw comes before the commit lambda, so the transaction probably rolls back and nothing stays written. The key is `result.newId` when the statement had its own new identifiers or the generic fallback already set it. Otherwise it is `stmt->insertedKey()`. Tables with no such link get an empty check and are left alone.

Because `dealership` now follows `bulk` in `write`, `bulk` loses its default. Both callers pass it explicitly, and `runAxInsert` passes `false`. In `runAxInsert` I put `dealership` before `aroundCommit`, so the header declarations and the server's calls must follow that order. Those call sites still need a look. An empty dealership must mean no confinement and no insert check, both in `translate` and in the guard in `write`. That keeps the behaviour without accounts exactly as it is.

There are edge cases to mind. An UPDATE that now misses its row because the row is foreign probably falls into the existing "the edit is not saved" answer rather than a new message, and that seems acceptable. A DELETE of foreign rows simply deletes nothing. The check must run on the same connection as the insert, inside the transaction, so it sees the uncommitted row. The order sweep in `runAxUpdate` goes through the same confined translation.

Tests should pin these down:
- AxQuery under a token returns only that dealership's rows.
- AxUpdate and AxDelete cannot touch another dealership's row.
- AxInsert of a row linked to a foreign customer or vehicle answers the refusal and leaves no row behind.
- A linked insert to one's own customer still succeeds and returns its NewID.
- With accounts off, all three behave as before.